Reading a whole file into memory is written out by hand in several places. Each copy has its own open/read/EINTR/close loop or istreambuf_iterator, with different buffer sizes and different error handling. I want one shared way to read a file's bytes, so the behaviour and error reporting are the same everywhere.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks in a loop. It retries on EINTR, closes the descriptor before raising on a read error, and otherwise appends to a string. The ReadWhole helper in the app code does the same thing with an 8 KiB buffer, returning nullopt instead of raising. The Word code uses std::ifstream with istreambuf_iterator, which silently gives a short or empty string on error. That is four copies of one job, each with different failure behaviour.

I'll use a shared ReadFileBytes(path, ec) that returns an optional string and fills an error_code. ReadWholeFile becomes a thin wrapper: if the optional is empty it calls RaiseFileError with ec and the path, otherwise it moves the string out. This keeps the caller-facing error type, but I should check that ec is always set on failure so the raised error still carries errno. The other callers switch to the same function, and each keeps its own policy for a failure: nullopt, value_or empty, or its own Raise. A test should cover a missing file raising an error that names it, an empty file giving an empty string, and a file larger than one buffer coming back byte-exact.